The command channel's reply handling is tested today only indirectly, through the connection tests. Nothing pins down, command by command, what each reply stores on the station's live config. Nor does anything pin down when the pending command is cleared and when it is left pending so the waiting side times out. It is also unclear when an "Error" box is shown. Replies that arrive while no command waits are not covered either. I want direct, table-driven coverage of these rules, so that changes to parsing, range checks or support detection cannot silently change what the connection flow sees.

When the socket delivers text, the reply handler reads the socket's Tag to learn which command is waiting: Controller, GetNetID, GetFWVer or SetNetID. It parses the text, updates station.ConfigReal, and on an accepted reply resets the Tag to "-1". The connection tests only exercise this through full scripted sessions. So a refused reply, which leaves the Tag in place and lets the waiting side time out, is only visible as a timeout somewhere later. That makes a regression hard to pin to the rule that broke.

I want one table covering every command, with the reply, the Tag afterwards, and the four stored fields (Controller, ControllerSupported, NetID, ControllerFWVersion). It should also say whether an error box appeared. Each row starts from a fresh Station, ScriptedPrompter, FakeLinkSocket and CommandChannel, with known "old" values: controller "old", supported kTrue, NetID 9, version 250. That way any field a reply should not touch shows up as unchanged. SCOPED_TRACE with tag and reply keeps a failure readable. I prefer this to adding more scripted sessions to the connection fixture, because that only sees the end result, not which field or Tag was wrong.

The edge cases carry most of the value. For Controller, "Ondrix-77" is stored and marked supported. "Ondrix-77 " with a trailing space is stored verbatim but marked kFalse, so the name match is exact and not trimmed. A "-1" reply changes nothing and keeps the Tag. For GetNetID, "12" is stored. "-1" is left to time out silently. The non-numeric "net" also keeps the Tag but raises a box titled "Error". For GetFWVer, 199 is stored with support kFalse and 200 with kTrue, which pins the threshold exactly. "40000" is refused with an error box. For SetNetID, 247 is accepted, while 248, 0 and -1 are refused with no box. That fixes the accepted range at both ends and shows that SetNetID refusals stay quiet.

A separate case covers text arriving while the Tag is "-1". It must not be consumed or stored, and it must be read together with the next delivery. "Ondrix" while idle followed by "-77" under Controller should yield "Ondrix-77", marked supported, with the Tag reset. This is easy to break by draining the socket on every readyRead.

These tests rely on the fakes already used in this file. FakeLinkSocket needs setTag, Tag and deliver, and ScriptedPrompter needs a records list with a title. They also need kTrue and kFalse. I still need to check that all of these exist with these shapes. I also need to confirm that CommandChannel can be built directly from a socket, station and prompter, without the rest of the connection machinery.